When the formatter reflows SQL Server scripts, a GO that shares its line with an earlier token is read as a plain name. Compact mode can wrap before it, the line-end pass can break before it, and after an empty statement's semicolon it can land at the start of a line. In each case it turns into a batch separator. The formatted script then splits into different statements than the source did, and formatting the output again gives a different result. Names like this need to stay on the line of the token before them.

Right now CanBreakBefore only refuses a break inside a dotted name or right after a minus sign. It ignores the Node and looks only at the neighbouring tokens. In ugly compact mode, EmitSpaces always passes CanWrap as true, so any blank can become a line break. The line-end pass also copies source breaks without asking whether a token's meaning depends on where it sits on the line. For MSSQL, a GO identifier with a token before it on the same source line is a name. That holds only while it stays off the start of a line. Otherwise lexing turns it into kwGo. A GO followed by a period is a name wherever it stands.

I want the dialect to answer this instead of hard-coding GO in the printer. I'll add NeedsTokenBeforeOnLine to TLzDialect, defaulting to false, with an override in the MSSQL dialect. In this file I'll add StaysOnLineOfTokenBefore, which finds the previous solid neighbour via SolidNeighbour and asks the dialect through Node->DbVendor. CanBreakBefore will refuse a break when it returns true. EmitSpaces gets a CanWrap argument so the statement renderer can stop ugly mode from wrapping at the blanks before such a token. The line-end pass also has to join the pair onto one line, but only if no line comment sits between them. The renderer must keep a leading GO on the line of a preceding empty statement's semicolon. Tests should check that the statement split, including which GOs count as separators, survives formatting, and that the output formats to itself.